Opening a track on a deck reports only success or failure as a yes/no. Callers and tests cannot distinguish a refused open, such as a missing file or a directory, from other outcomes. The engine should report which outcome occurred, and every caller and test should check for a successful open explicitly.

Today DeckEngine::OpenDeckTrack returns a bool, and the startup test only asserts that it is true before exiting from the splash screen. I am changing the return to an outcome from audio::DeckActions::Open, with Opened for a loaded track and Refused when the path is missing or names a directory. With that change a truthiness check no longer says what it means. If the enum's first value is zero, an ASSERT_TRUE could even flip its meaning. So this test should compare against Open::Opened directly, and it should still stop before cmdExit_Click if the open fails.

Every other call site needs the same care. The device-output, spectrum, pre-listening, equaliser, chorus, deck-control and deck-engine tests all move to ASSERT_EQ or EXPECT_EQ against Opened. The missing-file test pins Refused for both the absent file and the directory. A few places silently ignored the result, and they now check it too. Non-test callers of OpenDeckTrack probably also need a look.